The test helpers and tests that build SFML events by hand leave the sf::Event uninitialised. They then set only the type and one union member, so every other byte is garbage. Tools that track uninitialised memory, such as MemorySanitizer or Valgrind, can flag reads of those bytes, and copying a partly set event is not clean. The event objects should start fully zeroed, so the tests behave the same way everywhere and run clean under such tools.

In the camera tests, the helpers wheel, button and move declare a plain sf::Event and then assign type plus one union member: mouseWheelScroll, mouseButton or mouseMove. The inline tests do the same for LostFocus and KeyPressed events. sf::Event is an aggregate with a type field and a union, so default initialisation leaves it indeterminate. For LostFocus nothing beyond type is written at all. The helpers return the event by value, and that copies bytes that were never written. Code that looks at a member which differs from the one the test set would read garbage, and probably only sanitizers would notice.

The smallest fix is value-initialisation with empty braces, sf::Event e{}. That zeroes the whole object before the assignments, and each test still sets type and the member it needs. I prefer it over a memset or designated initialisers because it is one token per site, keeps the existing assignments, and needs no knowledge of the union layout. The same pattern appears in the other test files: the shared helpers mouseMove, mouseButton, wheel, keyPress, keyRelease and textEntered, plus the GUI, renderer and battle-window tests, including the Case struct's event member. All of them should change together. Nothing new needs testing. The existing tests should pass unchanged, and they should stay clean when run under a memory sanitizer.